When the machine is busy, a loop thread that keeps looking for work before it sleeps still takes processors from threads that need them. The only signal it gets is a slow sched_yield. Each look also runs a fixed length that has little to do with how soon work has really been arriving. The batch-policy switching depends on per-thread wait samples, and it can override a policy or reset-on-fork flag the host chose. I want looking and batching to give way while the machine is short of processors, with looks sized to recent idle periods. Hosts should be able to turn both off with ORVANE_IPC_SPIN=0 and ORVANE_IPC_BATCH_POLICY=0.

Right now IdleSpin::Shared only caps how many loops spin at once. The cap is half the allowed processors less one, and TakeSlot rereads that count about once a second. A spin plans either nothing or limit_. limit_ starts at kSpinLimit and halves toward kMinSpin when a look runs out in the second long period in a row. The only way a spinning thread notices contention is the yield check inside MessagePump::Spin: a yield that comes back later than kYieldEvery plus kYieldGaveWay means another thread ran. By that point the spinner has already competed for the processor. The window, the yield and the halving are all per thread. Nothing at the process level says the machine as a whole is oversubscribed.

I want one process-wide view, so Shared becomes a Processors object. It still holds the cap and the count of looking threads, and it adds a "short" state. At most once per kCheckEvery, one thread wins a compare-and-swap on checked_at_ and reads the runnable count from /proc/loadavg. The once-a-second cpu reread moves into that same check. The processors count as short when runnable threads, less our own looking ones, exceed the allowed cpus. I subtract the looking threads because they give way and should not count against us. Being short lasts for a hold. The hold starts at kFirstHold and doubles up to kLongestHold if shortness is found again within a hold's length of the last hold ending; otherwise it resets. A machine that stays busy is therefore looked at less and less often. Because the check only happens when a loop wakes or is about to look, a process that stays idle never reads loadavg. When the file cannot be opened or parsed, RunnableThreads returns -1, and Check then never declares shortness. That fallback matches today's behaviour. TakeSlot refuses while the processors are short. The yield check stays in place as the fast local signal.

I am dropping the fixed length and halving, and sizing each look from the loop's own history instead. IdleSpin records the last kWindow idle lengths. When spinning pays, a look lasts twice the longest recorded period that was at or under kShortIdle, and at least 1 µs. A dense-probe try lasts kShortIdle. This removes expect_soon_, planned_, limit_, and the stay/leave hysteresis from Done; spinning_pays() and dense() probably need to be recomputed from short_ directly. LookingOff is evaluated when IdleSpin is constructed. It turns looking off when ORVANE_IPC_SPIN=0 is set, or when the thread runs under any policy other than SCHED_OTHER or SCHED_BATCH, because a realtime thread that spins could starve others. The reset-on-fork bit is masked out before comparing policies.

The schedstat sampling in BackgroundPolicy goes away, and the policy probably gives way to Processors::Short as well. Woke, and whatever decides when to call Switch, still need a look. MayGoBatch allows the policy only under SCHED_OTHER and only when ORVANE_IPC_BATCH_POLICY is not 0. It remembers the SCHED_RESET_ON_FORK bit so SetBatch can keep it. Switch toggles the policy, and a refused change stops any further attempts, so a sandbox that forbids the call is not retried on every wake. The nice value is left untouched.

Other parts move along with this. The state word, TakeWork, PrepareToSleep and the eventfd now belong to IncomingTaskQueue, so a post can wake a loop without reaching into its pump. Both pumps lose their Wake methods and go through queue_. The epoll pump takes wake_fd from the queue and no longer closes it, because the queue can outlive the loop. The static_assert on the futex word's size probably belongs next to the state word now. The header, the loop code and the batch code have to agree on this.

RunnableThreads is a protected virtual, so tests can feed it counts. They should pin down that shortness starts when runnable minus looking is greater than cpus, and not when it is equal. They should check that the hold doubles and caps at kLongestHold, that it resets after a long enough quiet spell, that TakeSlot refuses while short, and that the cap gives zero at two cpus. IdleSpin tests should cover the twice-longest-short rule and its floor of 1. Policy tests should show that LookingOff holds under SCHED_FIFO, that both environment variables disable their features, and that reset-on-fork survives a switch.